When payments are rolled back, the employee's last processed week (LASTPROC) comes from the last payment left, even when that payment is an adjustment or a cessation's empty payment. Either pays no period, and dated later it holds back weeks that still need paying. LASTPROC should be the last period that the remaining payments actually paid.

Today, when some payments are left, PlanRollback calls RestoreFrom on the last one. RestoreFrom copies that payment's figures to date and also sets lastProcessed from LastProcessedWeekOf(last). An adjustment sent in week 5 before its run, or a cessation's empty payment in week 7, can therefore leave LASTPROC at a week no payment paid. Processing reads LASTPROC as "paid up to here", so the weeks in between become unprocessable. The rebuild of cumulatives already treats a cessation's empty payment as moving no week, so rollback disagrees with it. I add a paysPeriod flag to RollbackPayment, defaulting to true, filled from PaysTaxPeriod when the payment is read. lastProcessed becomes the maximum over the remaining payments that pay a period, and 0 when none of them do.

The cumulative totals still come from the last payment left, because an adjustment's figures do count there. A test should pin down three cases. With an adjustment between paid weeks 4 and 6, rolling back from 6 gives 4. With a cessation between weeks 4 and 8, rolling back from 8 gives 4. With only a cessation left, nothingLeft is false and lastProcessed is 0.